On hypergraphs with a geometry, such as meshes or banded matrices, the initial bisection starts only from random fills refined by FM. These seldom find a side that is one piece with a short border. The cut stays larger than it should be. Initial bisection should also try starts that are grown as connected regions, at least in the fast preset.

Today Random_FMPartition__ runs 10 trials, or 20 when KwayFinish is set. Each trial places the anchors and then calls FillSides for a random assignment up to target0. The trial is then balanced and FM-refined, and the smallest cut is kept. A random fill scatters side 0 across the graph, and FM alone rarely pulls it into one compact region. I add a helper that grows side 0 by breadth-first search over the hyperedges from a random free vertex. It stops as soon as pw[0] first reaches target0, the same stopping rule as the random fill. If the search runs out, it restarts from another random free vertex. The helper reuses perm as its queue, since that already holds nvtxs entries, and it leaves the anchors alone. When the new GrownStarts option is set, the number of trials doubles. The grown trials run after the random ones, so the random trials are unchanged.

The fast preset turns GrownStarts on, and the header doc has to say so. Tests should check that the trial count doubles and the kept cut is still the minimum. They should also check that anchors stay on their sides, pw is exact, growth stops at its target, and the grown side is connected.